Two problems in the wall input check need fixing.

First, when the slope box is ticked, a slope falling away from the wall gets through the check. The earth pressure is computed only for level ground or a rising slope, so a falling slope is computed as something it is not, and the user is never told. It should be refused by field and value, with the reason stated and the note that level ground lies on the safe side. Heights within the "no slope" tolerance should still pass.

Second, the concrete-wall material check is wrong in both directions:
- It refuses the B15 to B55 grades, which the design handles by conversion.
- It never checks the link steel position, even when the shear design runs.

Today the field rules in REGELN cover the slope length lβ under Mit_Boeschung but nothing about its height. A wall with the slope box ticked and boeschungen[0].hoehe negative passes straight to the calculation. That calculation takes only level ground or a rising slope, so a falling slope ends up computed as something it is not, and nobody sees it. I add a rule "Böschungshöhe hβ" under the same Mit_Boeschung guard, with a checker Steigend. It refuses h < -KW_BOESCHUNG_HOEHE_NULL and accepts anything at or above that bound. The tests pin the bound at the main sheet's |h| ≤ 0.001 m: -0.001 passes and -0.0011 is refused.

I could instead set a falling slope to level ground quietly, since level ground gives more soil behind the wall and is conservative. That would still compute a wall other than the one entered. So the check refuses, and the message says why: "fallende Böschung: berechnet werden nur steigende Böschungen (ebenes Gelände, h = 0, liegt auf der sicheren Seite)". The check only reads, so the record keeps the slope as it was read. With the box unticked the rule does not apply, and a stale negative height in the record is not judged.

The concrete check is too narrow. Beton_Zugelassen accepts only grade indices from BETON_GUETE_ERSTE_NEU up to BETON_GUETE_ERSTE_OE. That refuses B15 to B55, although the design takes those old grades under DIN 1045-1 and EN 1992-1-1 by conversion. I loosen it to what the steel check already does: any position from 0 up to the " frei" position that has a grade index of 0 or more, plus " frei" itself. Separator lines, negative positions and anything past " frei" stay refused. The old message added the name of a grade "of another standard" in parentheses. Nothing admitted in the list now belongs to another standard, and a refused position names nothing, so that part of the message goes.

The link steel is a third material the check never saw. A negative position or a separator would be designed with the links' default steel, and a position past the end with the free values. I add Buegelstahl_Zugelassen and Buegelstahl_Name. They use Get_Buegelstahl_Frei_Pos as the last entry ("wie Längsbew.") and take the steel through the steel list's map, since the two lists share entries up to their last. This position matters only when the shear design runs. I add a gilt flag to each entry of the felder table: true for concrete and steel, and ec_/din_schubbemessung for the links, so a stale link position with shear off is not judged. I also name the lattice-girder argument KW_GITTERTRAEGER instead of a bare 0.

The list text that Zugelassene_Positionen builds has to suit all three lists. It used to keep " frei" apart by comparing names with "frei". The stirrup list's last entry is "wie Längsbew.", so that comparison no longer works. The loop now stops joining before the list's last entry (b + 1 < letzte), and it still keeps the LC grades apart by their prefix. The concrete text then reads "0 bis 4 B15 bis B55, 6 bis 20 …, 34 frei", and I update the comment to match.

The tests should pin down the following:
- A falling slope of -0.11 m over 0.30 m is refused with the full message, and -0.0011 m is refused as "-0.00 m".
- -0.001 m passes, and so does a falling slope with the box unticked.
- End to end, the report shows "Datenfehler !!!" with the slope line and no earth pressure or design, and the record keeps the slope.
- In the unused-fields test, a B grade at position 1 is no longer a refusal, so that test needs another inadmissible position.
- A link position of -1 with the shear design off is accepted.